The downsampler and the frame target's gamma pass each carry an identical copy of the attribute-less full-viewport vertex shader. A fix to one copy can miss the other. The whole-frame passes should share a single vertex stage that is defined in one place.

Right now the downsampler defines kVertex and the frame target defines kGammaVertex. Each is kGlslHeader followed by the same main. That main builds a corner from the low two bits of gl_VertexID and maps it to clip space, so vertices 0..3, drawn as a triangle strip, cover the viewport. Both fragment stages then address pixels through gl_FragCoord. The duplication has no purpose, and any later pass over the whole frame would probably copy the shader a third time.

I'll put the shader in the shader-source module, next to vertexShaderSource and fragmentShaderSource, as a function that returns a std::string. I'm making it a function rather than a shared global string so it doesn't depend on the initialisation order of the global kGlslHeader across translation units. Both linkProgram calls then use it, and the two local copies go away. The shader text itself stays the same, so the passes should render exactly as they do now. A test only needs to confirm that both programs still link and draw the same output.